Our atomic file write always goes through one fixed temporary name beside the target. Two processes writing the same file therefore collide on that name, and a writer killed mid-write leaves the temporary file behind. Any number of threads and processes should be able to write the same target at once, the last complete version should win, and no stray temporaries should remain.

Today write_file_atomic writes to the single sibling given by atomic_temp_path, for example "t.txt.tmp". Within this process, TempPathLocks serialises writers of the same temp path with a mutex, a condition variable and a set of busy paths. Nothing coordinates across processes, so two of them can write into the same temp file. A stale directory at that name also makes creation fail with EEXIST. A lock per process can't fix the cross-process case, so I'd rather give every writer its own file. Where the file system supports O_TMPFILE, I open an unnamed file in the target's folder. At the end it gets a link through /proc/self/fd under a unique name, the plain temp name plus ".{pid}.{serial}", and then I rename it over the target. EOPNOTSUPP, EISDIR and EINVAL make me fall back to O_EXCL creation under that unique name. Both the O_EXCL creation and the linkat retry on EEXIST only a bounded number of times.

Error texts keep naming the plain temp path, so messages stay stable. The header comment has to describe all of this. Tests should check several things. A directory at "t.txt.tmp" no longer blocks the write and is left untouched. A missing folder reports ENOENT against the plain name. After a failed rename no temp file is left in the directory. Concurrent writers finish with only the target present. Forked processes writing the same target are worth covering too.